Tests of the Wine service wrapper have no shared way to set up a service that runs VtlShell.exe around a chosen program, the way -install -power registers one. They also cannot pass narrow text to the companion library, or check whether a process they launched is still running. Each test would have to hand-roll this. The test support header should offer these helpers.

The test support header covers service control (StopService), registry reads and writes, temp folders, and running processes. Tests that exercise the wrapped-service path, where VtlShell.exe reads the target program from the service's parameters key, have to build that layout themselves. I want one helper, CreateWrappedService, that opens the manager with SC_MANAGER_CREATE_SERVICE and creates an own-process service whose quoted image path is VtlShell.exe in the temp folder. It then writes the Application value under the service's parameters key, so it matches what -install -power produces. The start type is a parameter and defaults to demand start. It returns 0 or the error.

Three small helpers go alongside it. Ansi narrows text with CP_ACP; it guards the zero-size case so that the resize never goes below zero. NumberAfter parses a process id that follows a prefix and returns 0 when the prefix is missing. ProcessAlive opens the process with SYNCHRONIZE and does a zero wait. The implementation file needs cstdlib for strtoul. Tests should pin down that the parameters value points at the program inside the folder, and that a child reported by id has gone after the service stops.